The "新增图书" page today offers only the attachment options: the images-only check box, the width and height fields and the add-attachment button. There is no way to enter or edit a book's own details on it, such as number, title, publisher, author, storage place, value, collected and published dates, and summary. Users need a working book editor on that page so they can add, edit and delete books in the catalogue.

Right now createPages builds the "新增图书" tab inline. It makes an attachmentOptions widget holding RzCheckBox1 ("仅图片"), RzEdit7 (default 1000) and RzEdit8 (default 800) at a fixed width of 60, plus RzBitBtn1 wired to addfu. That row is appended to TabSheet4's layout. None of the book fields exist. The header is gaining them: RzEdit5, RzEdit1, RzEdit2, RzEdit6, RzEdit4 and RzEdit3, the rich edit for the summary, two date pickers, and RzBitBtn2. It also gains handlers like hetongaddExecute and RzBitBtn2Click. Putting all of that into createPages would bloat it. So I'm moving the whole page into a private createBookEditor(QWidget *page) in its own layout file, and createPages only calls it with TabSheet4.

The attachment row has to move over as it is: the same object names, the default 1000/800, and RzBitBtn1 still going to addfu, because other code probably finds these controls by those names. Once that is done, this file no longer needs QCheckBox, so its include goes. The header keeps only a forward declaration. The new layout file has to include QCheckBox, QDateEdit and QTextEdit itself. The editor handlers also still need to be hooked up, probably in wireHandlers, and that needs a look.

A test should check several things. TabSheet4 should contain all the named editor controls and the attachment options. The width and height defaults should still be 1000 and 800. A value text that is not a number should be rejected through BookStore::parseValue rather than saved.